When the phone takes the final archive packet of a MIDlet install, echoes it and then never answers, the install is not reported as failed: the packet whose wait ran out is counted as delivered, so the suite can look installed when it is not. The command-line `install` should exit with failure in that case and report "Send JAR data timeout", like the other transfer timeouts. The CLI fault tests should cover this case, so a silent phone at the end of an archive cannot be taken for success.

The CLI fault table runs each case against a simulated phone and checks the exit status, the messages, and that the files on both sides are unchanged. It already covers silent upload and download requests. It has no install case at all. The fixture home also has no suite to install, so I need a descriptor and an archive in `pc/`. I will use a 250-byte archive, which makes three packets, and a small JAD whose `MIDlet-Jar-Size` is 250, so the size check passes and the run gets as far as the archive.

The failure I want is specific. The phone echoes the command and then says nothing, and only for the last packet. The `Silent` helper only sets `noEchoSilentPrefix`, which never echoes. With that, the simulator behaves like a dead link, not like a phone that took the line and went quiet. I will give `Silent` an optional `echo` flag that selects `silentPrefix` instead. This keeps the existing callers as they are. I match on the prefix "AT*FUPL=0300", which should probably catch only the final packet of this archive. The install-page tests use the same prefix for the same purpose.

The case expects a non-zero exit and "Send JAR data timeout". Its second expected line is the third packet's wire text with an escaped CRLF, which shows the last packet really went out before the wait ran out. `ExpectedPackets` comes from the wire-text support header, so this test file needs that include. The snapshot checks then confirm that nothing on the PC side changed and nothing appeared under the phone folder.

The fix itself belongs in the install job. An archive packet whose wait runs out must be recorded as unanswered and not counted as delivered, and the outcome must be TimedOut. The page-level test covers that directly. This CLI case pins down that the status reaches the exit code and the message text. The message string and the escape format of the expected packet line probably need a look against what the CLI actually prints.